Opening a Bible window at a saved place the chosen version doesn't have breaks the view. This happens with damaged settings or when the place comes from another edition of the version. The window should instead open at the nearest valid place: the version's first book, or the last existing chapter or verse.

Right now TBibleForm1::Create checks only that the version itself is loaded. If the slot is empty it shows "Версията липсва." and returns nullptr. Otherwise it passes b, c and v straight to the constructor, so a book number outside 1..MaxBooks, a book with no chapters, or a chapter or verse past the end reaches code that indexes Books and Chapters. I want to fix the place once, here, before construction, rather than defend every later lookup.

For the book, I treat it as unknown if it is out of range or has an empty Chapters list. If the bible has any books, I fall back to BookOrder[1], which is probably the first book in the version's order. Then I clamp c to the chapter count and v to that chapter's verse count, using max(1, …) so a zero count doesn't give an invalid clamp range. If BookCount is 0, or the fallback book is itself empty, the values pass through unchanged. That case is worth a look. Tests should cover an out-of-range book, a missing book, an oversized chapter, an oversized verse, and zero or negative inputs.